Rendering a page for the printer is slower than it needs to be. Every band is fully cleared to white, drawn and converted to printer samples, even though most of a printed page is bare paper. Work should scale with the marks the page actually carries, so that bands with nothing on them cost almost nothing. The written page must stay byte-for-byte the same as before.

Today each band's surface is memset to 0xFF across stride times count rows, RenderBand draws whatever reaches the band, and then the whole band is converted. To skip bare paper, the band writer needs to know which rectangle of the band any operation can touch. I'll add ReachOf(list, top, rows) next to RenderBand, since it needs the display list's layout. It returns an empty box when the page misses the band. Otherwise it starts from an inverted box and widens it by each op's box that meets the band. kEndGroup ops are skipped. On kBeginGroup it jumps to op.end, because a group's box already covers its contents, and descending into them would add nothing. The result is cut to the band rows and to the page, and it becomes empty when IsEmpty holds. That needs a small IsEmpty on DeviceBox.

Walking the ops per band is cheap compared with clearing and converting megabytes. Getting a box wrong would leave stale pixels, though, so the caller should clip to the reach and leave everything outside it as paper. A test should render a page with scattered marks, a clipped and faded group across band edges, and bare bands in between. It should then compare the written output with the page drawn whole and converted in one go, for 1, 3 and 4 planes.